Guest search by name is too strict for the front desk. A clerk who hears "Núñez" and types "nunez", or types "mull" for "Hans Müller" or "MÜLLER Group", does not get the guest they want. Name search should ignore accents and letter case, including letters like Ø that have no separate accent mark. Names that contain the text exactly as typed should come first, and the rest should keep their entry order. Wildcards the clerk types must still work as wildcards.

SearchGuests currently takes the name text plus two other filters. From the existing test it probably applies them as trimmed "contains" matches over live guests, most likely through a LIKE-style pattern. That kind of match treats "ú" and "u" as different letters, and it probably ignores case only for ASCII, so "Ü" and "ü" do not match either. I want to fold both the typed text and the stored names to a base form: lowercase, with combining marks removed after decomposition. Decomposition does nothing for letters like Ø, so those need an explicit mapping to a base letter, or "orsted" will never find "Søren Ørsted". Folding has to keep "_" and "%" intact, so that "n_nez" still works as a pattern. For ordering, I sort stably on one key: whether the raw name contains the typed text exactly, with the same accents and case. Because the sort is stable, each group keeps its insertion order. So "Núñez" puts Alba first, and "Mül" puts Hans Müller ahead of MÜLLER Group.

Where the folding happens, in the query or in C++ after the fetch, still needs a look at how SearchGuests builds its query. The other two filters should behave as before. The test should pin down accent-only, case-only, and mixed queries, as well as the Ø case, a typed wildcard, exact-first ordering, and a miss that returns nothing.